Several GUI tests check one loaded result with a run of separate expectations. Examples are the long-name reference load in the file selection tests and the saved third-octave file contents. When one of these fails, the output is scattered over many lines, and checks that belong together read as unrelated facts. I want each such group folded into a single expectation. A failure should then print the whole observed state beside the expected one. The tests must still check exactly the same things.

In ALongNameIsListedCutAndLoadedWhole, the test loads "Referenzmessung_la" and then checks its outcome in four places. It asserts that the dialog is hidden. It compares the stored curve's path, title and first amplitude as a tuple. It checks that the checkbox is enabled and checked. It compares the checkbox text against "R&eferenz: " plus the title cut to 60 characters. These are all facets of one event, so I will put them into a single std::tuple comparison. The expected side is false, the file path, the title, 4.25f, true and the label string. A mismatch then reports the full picture at once. I have to obtain the curve reference and the checkbox pointer before the comparison. The values keep their types (bool, std::string, float, QString), so gtest should be able to print each one. QString probably relies on a printer that already exists in the project, which still needs a look.

In the third-octave save test, two EXPECT_NE find checks look for "\t3.50\t" and "\t-6.50\t". I will join them into one EXPECT_TRUE using &&. That loses the detail of which value was missing. I accept this, because both values come from the same write. The check on cmbFreqRes->currentIndex() stays as a separate expectation.

The related loader and settings tests get the same treatment. Their comparisons turn into tuples as well, and one include that is probably no longer used is dropped there. I add no new checks and drop none, but the CurveAmp[10] check moves from EXPECT_FLOAT_EQ to exact equality inside the tuple, so that one check becomes stricter. Apart from that, only the shape of failure reports changes.